When the first word on the scenc command line isn't a known subcommand (for example `scenc nosuch --flag`), scenc only says that a subcommand is required. It never names the mistyped word or lists the real subcommands. It should give the same answer as `scenc help nosuch`: name the word, list the subcommands and exit with the usage status. Bare `scenc` should still report that a subcommand is required and point to `scenc help` and `scenc --help`.

Today the app's `failure_message` callback builds CLI11's simple failure text. When the error is a `RequiredError` reading "A subcommand is required", it appends a hint to run `scenc help`. The `ParseError` catch around `app.parse` then always goes to `app.exit(e)` and maps the code to `kOk` or `kUso`. A stray first word lands in that same RequiredError, so the user never sees the word they typed. `scenc::esegui_help` already produces the message I want for `help nosuch`. The test expects that text on stderr, with status 2 and nothing on stdout. So the fix is to call it with `argv[1]` from the catch block. `failure_message` can't do this, because it only returns a string and has no say over the exit code or the output streams.

The RequiredError check is now needed in two places, so I'll pull it into a small helper in an anonymous namespace. The reroute must only happen when there is a first argument (`argc > 1`) and that argument doesn't start with '-'. Bare `scenc`, or a line that opens with an unknown option, keeps CLI11's path. For bare `scenc` I'll print `e.what()` plus a hint that also mentions `--help`, instead of the simple formatter. The test should run both "help nosuch" and "nosuch --flag" and expect stderr to contain the same message, status 2 and empty stdout. It should also check that `scenc` alone still says "A subcommand is required".